Three of the real-window tests each set up the same three photos by hand: IMG_1.jpg in red, IMG_2.jpg in green and IMG_3.jpg in blue, all 800×600 JPEGs in the session's folder. Two of them also rebuild the list of those photos' paths. The copies are nearly identical, which makes the tests longer than they need to be and easy to let drift apart. I want that setup written once and shared, so each test reads as what it checks. No test should change its behaviour or what it verifies.

Right now namingAFolderWithTheKeyboardAloneAndTakingTwoBack, photosOnTheCommandLineAreReadyToName and namesTypedBeforeAreOfferedButNeverTakenUnchosen each declare a red, green and blue colour array. Each loops three times calling Fixtures::writeImage with "IMG_" plus the number plus ".jpg", size { 800, 600 } and format "jpeg". The last two also append session.folder() plus "/IMG_%1.jpg" to a QStringList in the same loop. The command-line test seeds that list with "--no-such-option" first, and the other starts it empty. The duplication is the whole issue.

I'll add a private static helper next to colourIsNear. It takes the XSession, writes the three images and returns their paths in order. Returning the paths serves both kinds of caller. The folder test, which hands session.folder() to start, can simply ignore the result. The command-line test prepends its bogus option by concatenating a one-element QStringList with the helper's result, so the argument order stays the option first, then IMG_1 to IMG_3. I could instead have the helper take an out-parameter list to append to. A return value keeps the call sites to one line each and lets the arguments be const. I keep the helper free of any knowledge of arguments or options, because only one test wants the unknown option.

The colour order matters. The tests wait for red at the preview first, so the helper has to keep red, green, blue mapped to 1, 2, 3 exactly. The path format must also match what writeImage actually produces: the folder, a slash, then the file name. That is what the tests build today, so I copy it unchanged. In the folder test I leave the local colours array in place, since it is probably still used further down for checking what the preview shows. That needs a look, because if nothing uses it, it would become an unused variable warning. In the other two tests the array goes away entirely, since only the loop used it. Their later colour checks use Qt::red and similar constants directly, at least in the lines I can see.

Other files shouldn't need to change. Fixtures::writeImage and XSession are used as before. This is a test-only refactor, so there's no new test to write. What pins it down is the three existing tests passing as they did: each should still see red first in the preview. The command-line test should still show that the bad option is ignored while the three photos load.